When `omniset-cli flash` finishes, its summary gives the rate as bytes per second measured from when the progress began. That span includes the boot loader's start and the first block's round trip, so the rate it reports is lower than the line actually runs at. The summary should report a steady rate taken over the blocks themselves, and the seconds figure should be the real wall-clock time.

Separately, nothing tests that on a real terminal the progress stays one line that is redrawn in place rather than scrolling. That behaviour should be covered by a test.

Right now `FlashProgress::rate()` divides the bytes acknowledged by `clock_.elapsed()`, which counts from the start of the progress. The boot loader's start and the first block's round trip are in that span, so on a short image they pull the figure well below the line's real rate. `runFlash` then gets seconds back as size over that rate, so the seconds are only a derived value. I will record the time and byte count of the first block's ACK and the time of the latest ACK in `acknowledged()`. Rate then becomes the bytes after the first ACK divided by the time between the two ACKs, and it stays 0 until that span is positive. Seconds get their own accessor, `elapsedSeconds()`, so the wall time includes the boot loader. The summary text has to say the rate is a steady rate, in both the Chinese and English strings. The `kMsPerSecond` constant in that file is no longer used.

For the test, I want to pin down the terminal behaviour, which the existing tests with piped stderr cannot exercise. I'll run the CLI with stderr on the slave side of a `PtyPair` against the simulator, flashing a 20 KB image with `--no-backup`, and drain the master side until the process exits. I'll find "\rblocks 1/20  1.0 KB/20.0 KB" and "\rblocks 20/20  20.0 KB/20.0 KB". The test then asserts there is no newline between them and that a clear-to-end-of-line `\033[K` follows the first one.